When a server is given with "--server host:port", it replaces the settings' server completely, TLS included. Someone who has "Remote TLS" set to Yes, or an "ircs://" "Remote host", and passes a plain host on the command line gets a plaintext connection without any notice. The command line should still choose the host and port. When its text names no scheme, TLS should follow the settings, and a missing port should be the one that matches that TLS. An explicit "irc://" may still turn TLS off for the run, but that must be reported clearly, never silent.

Right now `ReadLinkSettings` takes `*commandLineServer` as it is whenever one is given, and only calls `ServerFromSettings` when none is. So "Remote TLS" and a scheme in "Remote host" count only when the command line is silent. `ServerAddress` has no record of whether the text named a scheme or a port. Because of that, "c:7000" and "irc://c:7000" are indistinguishable by the time they reach here, even though one says nothing about TLS and the other clearly asks for none. To fix the cause, the address has to carry that knowledge. I am adding `schemeGiven` and `portGiven`, both defaulting to true so addresses built directly keep their meaning. `operator==` stops being defaulted and compares only host, port and TLS. `ParseServerAddress` still has to be checked to make sure it actually fills the two new fields in.

I will pull the settings' TLS rule, an `ircs://` host or "Remote TLS" = Yes, into one small helper. That way `ServerFromSettings` and the command-line path read TLS the same way, and `ServerFromSettings` no longer assigns `parsed->tls` and then ORs it with the flag. For a command-line server with no scheme, TLS comes from that helper, and the port becomes `kIrcTlsPort` or `kIrcPort` only when the text gave no port. "Remote port" deliberately has no say here, because the command line owns host and port. An always-on OR of the settings' TLS would be simpler, but then an explicit "irc://" could never turn TLS off, so an explicit scheme stays authoritative.

The turn-off case should be reported. The settings are read with the databank log off and produce no output themselves, so I only record it in a new `tlsOffForRun` on `LinkSettings`. `Link::Configure` then writes it to the log and to stderr. It is set only when the scheme was given, the settings want TLS and the scheme is "irc://".

The test table should pin down these cases. A port without a scheme keeps its port and gains TLS, as in "c:7000" giving 7000 with TLS. A bare host gets 6697, taking TLS from either "Remote TLS" or an ircs:// host. With no settings, "c:7000" stays plain. "irc://c:7000" over TLS settings gives plain with the flag set, while "irc://c" and "ircs://c" with no settings go to 6667 and 6697 without the flag. The header comment describing precedence needs rewriting to match.